The exit prompt and the recover-changes dialog always open at their largest size, even when there is little in them. The exit prompt keeps room for a list of unsaved code texts that often does not exist. The recovery dialog keeps room for a code-text line when only the level is being recovered. That leaves empty space in both. Each dialog should fit what it actually shows, and grow only when there are code texts to list.

At present `DialogSize` gives `ExitPrompt` a fixed {420, 190} and `RecoverChanges` a fixed {460, 175}. `App::PopUp` takes that size, sized and centred before the popup begins, and applies no changes for content. The fixed values are chosen for the worst case. For the exit prompt, that means an unsaved level plus a list of changed code editors. For recovery, it means the level plus a line for code texts. So the common cases get a dialog with empty space. I'll make the defaults in `DialogSize` the small case, {380, 120} and {460, 150}. In `PopUp` I'll widen them only when needed. The exit prompt goes back to 420×190 when `AnyCodeEditorChanged()` is true. Recovery gets 25 more height when `recoveryFound.code` is not empty. I keep this logic in `PopUp` rather than passing more flags into `DialogSize`, because `DialogSize` only knows the state, the screen and the scale. Those extra values are multiplied by `settings.menuScale` by hand, to match the scaled base.

There is a related point. `ExitPromptDialog` currently calls `HasUnsavedChanges()` every frame, and that reads the level file, which may be large or may not even be a file. I'll read it once when `exitCheckPending` fires, store the result in a new member `exitLevelChanged`, and reuse it on later frames. A test should pin down that a folder sitting where the level file belongs does not crash the recovery check, and that the backed-up image is still offered.